The snapshot type carries its own guesses for the stored preferences (desktop service and core sync on, settings readable), which can drift from the real defaults. The snapshot should get every value from an actual reading, set in one visible place.

Today takeSnapshot default-constructs a Snapshot and assigns each field in turn. The struct's member defaults quietly encode preference values: settingsReadable, desktopService and coreSync start true, sound false, guard Off. The real defaults probably live behind wants() and the store. A field missing from takeSnapshot would then silently take a plausible but possibly wrong value. I want the struct to hold neutral value-initialized members, and takeSnapshot to return one designated-initializer expression naming every field. That makes each reading visible together, and its order is checked against the declaration.

Braced initializers run left to right. So ++snapshotsBegun still happens before the shell count and the probes, and sequence keeps meaning "in the order the readings began." Designated initializers need C++20, so the build standard needs a check. Any other place that builds a default Snapshot, such as an initial window state, now gets false for desktopService, coreSync and settingsReadable, and still needs a look. A test should check that sequence rises on each call and that every field matches what its reader returns.